Each command-line test file (exif, info, convert) keeps its own copy of the same result struct and the same code to run the CLI binary and collect its exit status, stdout and stderr. Every caller also has to pass in a scratch directory only so that stderr has somewhere to go. The exif test also parses exiftool output by hand. I want one shared way for tests to run the CLI and read exiftool tags, so the copies stop drifting apart and new tests stay short.

Right now every CLI test file defines its own Result, with status, out and err, and its own wrapper: Exif, Info or Convert. The wrapper builds a shell command from CliPath, sends stderr to a stderr.txt inside a ScratchDir that the caller passes in, reads the file back with ReadFileBytes, and then removes it. Convert is the only one that also takes an environment prefix. Because the caller's scratch directory is used for the redirect, tests like UsageErrorsAndHelp create a ScratchDir that serves no other purpose. I'll add CommandResult and a RunCli(arguments, environment) to the shared testsupport helpers. RunCli makes its own ScratchDir for stderr, which its destructor probably cleans up, so the explicit fs::remove is no longer needed. The environment parameter covers Convert, and the other callers pass only the subcommand and its arguments.

The exif test's ExifTool parser moves out as well. The shared ExifToolArgs takes the files plus an options string, so callers keep their own flags. It splits the output on newlines and switches the current file on each "======== " header. When only one file is passed there is no header, so it starts with files[0] as the key. Lines that are empty or don't start with '-' are skipped, and values are split at the first '='. The existing callers must still pass after switching to these helpers.